The fast AC decode path spends an extra masking step on every coefficient: its table entry keeps the code length in five bits, with a flag bit right above it, so the length must be cut out before the bit window can be advanced. Rework the entry layout so the decoder can advance the window directly from the entry. Decoded results and bits consumed must stay exactly the same.

Today each FastAcTable entry holds the length in bits 0..4 (kLengthMask 0x1F), kSpecial at 0x20 and kEndOfBlock at 0x40, the step from bit 8, the magnitude from bit 16 and the sign in bit 31. A 64-bit shift only uses the low six bits of its count. So if the length sat alone in the low six bits, the bit reader could be handed the raw entry and the shift itself would drop the upper fields. With the current layout, bit 5 is kSpecial, which would leak into that count, so the caller has to mask first. I will widen kLengthMask to 0x3F and move kSpecial to 0x40 and kEndOfBlock to 0x80. Bits 6 and 7 are below kStepShift (8), so the step, magnitude and sign stay where they are.

The bit reader gets a skip that consumes n & 63 bits, and I pin the layout with static_asserts: the length field must hold kIndexBits (12), and kLengthMask must be exactly 63, because that skip depends on it. Anything that builds or tests entries using the old literal flag values needs a look. A test should confirm that decoded coefficients and Consumed() are unchanged for normal, end-of-block and slow-road entries. It should also confirm that a skip never consumes more bits than are valid.